The source files don't follow the project's formatting style consistently. Some switch statements put `case` labels and their `return` on one line, and some long calls are wrapped at a narrower width than elsewhere. Every file should match what the project's formatter produces, so formatting checks pass and real changes don't get buried in whitespace churn in later diffs.

In this file, KindCaption and KindIcon map each MsgKind value to a caption string or a QMessageBox icon. Every case label sits on one line with its return, e.g. `case MsgKind::Warning: return QMessageBox::Warning;`. Behavior is fine. The problem is only that this compact form doesn't match the layout the formatter wants, which puts the body of each case on its own indented line. The same pattern shows up in KindName elsewhere and in ReportDialogError's switch. Other files also differ in line-wrap width and in include ordering: QShowEvent is out of alphabetical order.

So I will reformat rather than restructure. Each return moves under its case label. The switch stays exhaustive over the four kinds, and the trailing fallbacks (an empty string and QMessageBox::NoIcon) stay as they are. I won't turn the switches into lookup tables, because that would change code, not layout. The Japanese literals have to remain byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.